The validate command gives each check a time limit that users cannot change. On a slow machine, or with a large message count, checks hit the limit and fail without a real fault. On a fast machine, a hang takes too long to show up. Users need a command-line option, `--timeout SECONDS`, that sets this limit. The help text should document the default and how the limit grows with the message count.

Today the argument loop in main handles `--seed` and `--messages` in one branch. That branch requires a following value made only of digits, at most 19 characters long. It parses the value and then stores it as either the seed or `o.validation.messages`. The time limit for each check is not reachable from the command line. The validation code probably has a fixed limit of 60 seconds, plus an allowance of 1 s per 500 messages for the random sequences. I still need to confirm that in the validation code and add a `timeoutSeconds` field to the validation options, defaulting to 60.

The simplest route is to add `--timeout` to that existing numeric branch and convert the value to double. It then gets the same missing-value and non-digit errors for free. A fractional or negative timeout cannot be written this way, which is acceptable for a limit given in whole seconds. `--timeout 0` passes parsing. Whether zero means "no limit" or "fail at once" needs a decision in the code that uses the limit. Tests should cover that `--timeout` without a value, or with letters, gives a usage error. They should also check that a given value reaches `o.validation.timeoutSeconds`, and that the per-500-message extra still applies on top of it.